The bootloader simulator accepts a virtual device name of any length given with --name. A long name can leave the device published in the HIDBUS_VIRTUAL_DIR folder while a host cannot connect to it, because the connect path runs past what a local socket address can hold. That failure appears only later, on the host side, and it is unclear. The simulator should cap names at 77 characters. A name of exactly 77 must install firmware end to end. A longer name must be refused at once, with exit code 1 and a clear message, and nothing may be published in the folder.

Today the `Update` helper in this test file always points HIDBUS_VIRTUAL_DIR at a "hidbus" folder inside its `ScratchDir`. The simulator and the updater both inherit that folder, and each call makes its own. For most tests that is fine. For a test about the longest allowed name it is not, because the device's own socket path is the folder path plus the name. The scratch folder's path may be long enough that a 77-character name cannot fit even though the limit is meant to allow it. So I give `Update` one more trailing parameter, `bus_dir`, defaulting to empty. Empty keeps today's scratch folder, and every existing call site compiles and behaves as before.

The limit itself comes from how a host reaches a device. Hosts connect through a path built on the folder's descriptor, as the `RawEntry` helper elsewhere does with "/proc/self/fd/N/". That makes what a host can reach depend only on the name plus fixed parts, not on where the folder lives. So 77 holds whatever the folder is. The device side, binding with its real folder path, is the looser end only when that path is short. That is why the test makes its own folder with `mkdtemp` on "/tmp/XXXXXX", which needs `<cstdlib>`, and passes it in. I still need to look at how the simulator binds its socket, to be sure a 77-character name fits there in that folder. I also need to add the length check in the simulator before anything is written to the folder.

The test pins down both sides of the boundary. With a name of exactly 77 'n' characters, the updater must exit 0. It must show only the installed message box, and the memory dump must match the firmware with no difference. That proves the longest name is reachable in practice, not just accepted.

With 78 characters I run the simulator directly against the same folder, with a 10-second timeout so a hang cannot stall the suite. Its standard output must be empty, and its exit code must be 1. Standard error must equal the whole message exactly, not just contain part of it: "bootloader-sim: virtual device name \"…\" is longer than 77 characters, the most a host can reach", ending in a newline. This matches the move elsewhere toward comparing whole error output.

The edge case that matters most is ordering. The refusal must come before the device publishes anything, since a half-published entry would sit in the folder looking real. `std::filesystem::is_empty(bus_dir)` checks that, which works because the first run's simulator cleans up after itself. If that cleanup leaves files behind, this assertion will catch it too, which is worth knowing. Finally the test removes the folder with `remove_all`, which needs `<filesystem>`. A failing expectation before that point does not stop the test, so the temp folder is still removed. That is acceptable, though a guard object would be tidier if this pattern spreads.